Files opened for writing on a regular disk file use the C library's default stream buffer, which is small. Output written in large lines therefore takes many more system calls than it needs to. Named files that write to disk should get a much larger buffer. Terminals, pipes, input files, and files whose buffer cannot be allocated should keep the current behaviour, and opening such a file should never fail because of buffering.

Today a freshly opened stream keeps whatever setvbuf default the C library picks. For a disk file that is 4 KB, per the comment I'm writing. Text written in lines of a kilobyte or more then flushes at least every fourth line. I'll add a 64 KB fully buffered mode taken from malloc, so it isn't charged to the run-time's heap budget. It can only be applied before the stream's first read, write or seek, so it belongs right after open and after a Reset that reopens. It does not belong after the plain rewind path. A refused malloc or setvbuf just keeps the C library's own buffer.

The awkward part is ownership. A shared stream must keep its buffer until the stream itself is closed. So Close_Stream should hand the buffer to the remaining sharer and free it only after the real close. When Reset reopens as In_File, or the stream isn't a regular file, any old buffer has to be released. Tests should cover large writes going to disk correctly, closing shared files in either order, and a reset into In_File.